While a landing screen covers the banner, the banner stays exposed in the accessibility tree, so a screen reader can still reach and announce content the user cannot reach. It should be hidden from assistive technology for as long as it is covered, and exposed again once the landing screen is gone.

presentStage increments m_presentations and only does the layout and stage setup on the first presentation. dismissStage does its teardown (detaching the stack, resetting m_mirror and m_stage, queuing a redraw) inside a branch that probably runs only when the last presentation ends. Nothing tells accessibility clients that the banner is obscured in between. I will set GTK_ACCESSIBLE_STATE_HIDDEN on m_widget through gtk_accessible_update_state rather than hiding the widget itself. Hiding the widget would change layout and drawing, and the stage and mirror setup probably still depend on it being visible.

I set the hidden state on every presentStage call, even nested ones. Repeating it does no harm. I clear it inside the teardown branch of dismissStage, next to the redraw, so an inner dismissal does not expose the banner early. Both calls check m_widget for null. A test should check that the banner is hidden while the stage is up, stays hidden after an inner dismissal when presentations are nested, and is restored after the final one.